When a backup value is cut off mid-continuation (its last line ends in "=") and the next entry follows right away, the parser takes that entry's "BEGIN:VCARD" or "BEGIN:VCALENDAR" line as more of the value. The next entry then merges into the damaged one and an intact entry is lost. A cut value should end before the next real entry, so that entry is read in full and the damaged one is reported as missing its end. Callers should also be able to learn, per parsed record, whether it ended properly or was cut short.

Today JoinContinued keeps joining while the current line ends in "=" (or "\" in the address form) and stops only at the last line of the list. So "NOTE:cut=" followed by "BEGIN:VCARD" swallows that BEGIN line into the note. The lines after it, such as VERSION and N, are then read as properties of the damaged vCard, and the second entry never gets a record of its own. The vCalendar case is worse, because VCalendarLoop only breaks out on a vCard start and a following BEGIN:VCALENDAR is not taken as a new entry at all. This breaks the promise the parser test makes: a damaged backup loses no intact entry.

The fix I want is for the continuation to stop before a line that begins an entry. I won't count any "BEGIN:VCARD" as a boundary, because a soft-broken note can hold that text at the start of a continuation line. Dropping it from the note would damage a value that was fine. So I require the BEGIN line to be followed by a "VERSION:" line, compared case-insensitively with SameUpper, and wrap that check in a helper next to HasNextLine. A bare BEGIN with no VERSION after it is still text. The new case "BEGIN:VCARD", "NOTE:a=", "BEGIN:VCARD", "END:VCARD" should give a single contact whose note reads "aBEGIN:VCARD", with that record whole.

The same check has to close an open vCalendar. VCalendarLoop should break on a vCard start or on this entry start, reporting "vCalendar end missing" before the line is read again as the new entry. VEventLoop's list of what ends a vEvent needs the same addition, so a cut DESCRIPTION in a vEvent gives both "vEvent end missing" and "vCalendar end missing". I expect both findings at line 0005, and the lowercase "begin:vcalendar"/"version:1.0" pair should still count. Whether BeginsVCalendar itself ignores case still needs a look. I also update the header comment so the boundary rule is written down.

Callers also need to know which records ended properly, which the record list alone can't tell them. I'll track a per-record state in the parser: open, own END seen while its vCalendar is still open, and whole. AppendRecord adds an open entry. END:VCARD marks the record whole. END:VEVENT probably moves to the middle state in the part of the event loop I'm touching. END:VCALENDAR turns every middle-state record from the calendar's first record onward into whole. I expose this through an optional summary pointer on ParseVObjects that defaults to null, so existing callers don't change. A vEvent counts as whole only when its vCalendar also closed, which matches the header's definition.

Edge cases to watch. A vEvent whose own END came but whose vCalendar never ended must stay not whole, so "vCalendar without END, then a contact" gives false, true. In "vEvent without END, then vCards", the event is false and the two vCards are true. A cut value on the very last line still ends there as before. The new entry check looks one line ahead, so it must stay in bounds, which is why the helper tests i + 1 < size first.

In the test, TCase gets a Whole vector that defaults to empty and is compared only when filled, so the older cases don't need rewriting. The new cases pin down several things: the cut note before a versioned vCard, giving record "cut" and "Second", one missing-end finding and whole flags false, true; the cut description before a new vCalendar; and the bare BEGIN staying text. Every case still runs CheckInvariants.